Several engine test suites each define an identical fixture. It resets the engine state, pins today to 1 March 2025, and restores both afterwards. The copies should become one shared definition so that the pinned date and the reset logic live in a single place and cannot drift apart.

Today the Reparaturzuschuesse fixture is a hand-written ::testing::Test subclass. Its SetUp calls MotorzustandZuruecksetzen and plattform::HeuteSetzen({2025, 3, 1}), and its TearDown calls MotorzustandZuruecksetzen again, then plattform::HeuteZuruecksetzen. Rechnung and Planung in other test files carry the same body word for word. I want one fixture, AmErstenMaerz2025, placed in the shared test header tests/engine/driver/dokument.h, which this file already includes. Reparaturzuschuesse then becomes a plain alias for it. The platform/uhr.h include here was only needed for the HeuteSetzen and HeuteZuruecksetzen calls, so I drop it. The motorzustand include stays.

An alias works wherever the fixture adds nothing, as in Rechnung and here. Planung defines its own nested Ergebnis struct, so it has to derive from AmErstenMaerz2025 instead, and its file must add the dokument.h include. The alias keeps the existing TEST_F names unchanged. The shared fixture must do exactly the same reset and date pinning in the same order, so the existing tests themselves serve as the check that nothing has changed.